The window test for the apply button's progress fill is too loose. It samples the face at only two points, one inside the filled part and one past it, without allowing for the bevel. So it would still pass if the white fill ran too far or stopped short. The test should check that the fill ends where the reported fraction says it should, measured inside the bevel.

Right now the test takes the fraction from `applyButton()->progress()` and grabs the button face. It checks that the pixel at `w * fraction / 2` on row 4 is white and that the pixel at `w * (1 + fraction) / 2` is `faceGrey()`. Those are the midpoints of the two regions, so a fill edge that is off by a good margin still passes. The probes also use the full width, but the fill probably runs only inside a 2-pixel bevel on each side.

I'll instead scan row 4 from x = 2 while the pixel is white, and find where the fill stops. That edge should sit within one pixel of `2 + (width - 4) * fraction`. This pins the geometry exactly and still allows for rounding.

The pixel just after the edge should be grey. When the fraction is near 1, though, the scan can reach the right bevel or the end of the image, so I skip that check above 0.95. The loop stops at the image width, so every pixel read inside the loop stays within the image.

The engine tests that come with this probably make the progress callbacks more regular, one per finished item. That keeps the fraction here meaningful. The existing `fraction > 0.25` check stays as it is.